When the fit keeps a trial step, the minimiser asks the model again at the same parameters, this time with derivatives. The model then recomputes from scratch everything it has just computed for the residual-only call at that point. The model should be told that the point is unchanged, so it can skip the repeated work. The results must stay bit-for-bit identical.

In mrqmin's staged path, the trial point st.atry is probably first evaluated for the residual alone. When chisq beats st.ochisq, evaluate is called again on st.atry with derivatives set to true. That call hands funcs an mrq_request that carries only derivatives and maska, so the model cannot tell that the parameters and data are those of its previous call. It redoes the base work before it steps the parameters for the derivative columns. I want evaluate to take an at_last_point flag, defaulting to false so that the other calls keep their current behaviour. Only this kept-trial call passes true, and evaluate forwards the flag in the request.

I am treating the flag as a hint rather than a promise. The model side should still check that the parameters, the bpm and the data block match what it stored before it reuses anything, and it should otherwise compute afresh. So a wrong hint costs time, not correctness. A test should call the model for residuals alone at one point, then ask for derivatives with the flag set, both at that point and at a different one. Both cases must reproduce exactly the bits of a full evaluation.